Reports treat some of the compiler's own storage as user variables: switch values, interrupt saves and struct return areas. They show up next to real program variables and clutter the listing. They should be recognised as compiler registers, the same way temporaries and parameters already are.

Today isCompilerRegister checks a name against a short prefix list: "@", "A__", "_tmp_", "_prm_" and "_asm_". The compiler emits other internal symbols as well, and those slip through to be reported as ordinary variables. They are "_swt_" for switch values, "_itr_" and "_svi_" for interrupt saves, and "_ret_" for struct return areas. The cause is only that the list is incomplete. The prefix approach itself is sound, so I extend the same list rather than add a separate check. I also update the comment so it names what each family of prefixes stands for.

The risk is that a real user name might start with one of these prefixes. They all begin with an underscore and end with an underscore, as the existing "_tmp_" does, so collisions seem as unlikely as before. A name like "tmp_1" without the leading underscore must still count as a user variable. In the test, I add one sample per new prefix to the positive list, including "_ret_make" to show the suffix is free text. I keep the negative list unchanged so the existing false cases stay pinned.